The IPv6 address lookup and the default gateway lookup parse their input, /proc/net/if_inet6 lines and a netlink route dump, only inside code that opens the real file or socket. Tests cannot feed crafted input, so link-local skipping, truncation and default-route selection go unchecked. Make that parsing testable with supplied input.

Today `parse_inet_file` sits in an anonymous namespace in the network source, and `VXM_network_getIpv6Addr` calls it after `fopen` of /proc/net/if_inet6. It writes the first address for the name that does not begin "fe80" or "FE80" as eight colon-separated groups, cut to length, or returns -1 after logging "find ipv6 addr failed!!". The route dump reading is probably buried the same way in the gateway getter, tied to a netlink socket it opens itself. I move both into `vxm::network`, mark them `noexcept`, and declare them in this internal header beside `readFlags` and `flagState`. That needs `<cstdio>` for `std::FILE`. The gateway part becomes `routeDumpGateway`, which takes an already open socket. I chose this over mocking `fopen` or the kernel socket, because a test can simply hand it a `FILE*` over crafted text or one end of a datagram socket pair.

The C entry points keep the same behaviour and now call the moved functions. Tests should check that link-local lines are skipped in either case, that output is cut at length, and that -1 comes back when no line matches. For routes, only IPv4 default routes of the main table for that name count, and the last one wins. The buffer stays untouched when there is none. False comes back when the dump cannot be read, with all datagrams fitting one 8192-byte buffer.